The sources do not match the project's formatting rules. Calls and log statements break early even though they would fit on one line. Trailing comments on neighbouring constant declarations do not line up. Macro and switch layouts differ from file to file. This makes reviews noisy: any later edit that runs the formatter shows unrelated whitespace churn. I want the affected files brought to the formatter's current output in one pass, so later changes show only real edits. Behaviour must not change: the same calls, the same arguments, and the same log text.

In this protocol file, several statements are wrapped more narrowly than the line limit requires. `Protocol::SetCmd` splits its call to `m_commonControl->SetCmd` across two lines. The integer branch of `SetValue` puts its `LOG_DEVICE_AS` break after `static_cast<int>(want)` and not after `item.gap`. The ColorResolution message in `SetColorResolution` leaves `height` on the continuation line. The block of constants at the top (`kFirmwareBytes`, `kResolutionReply`, `kDspBuffer`, `kValueBuffer`) has trailing comments at a different column from the line that follows, `kResolutionApply`. These spots were probably wrapped by hand or under an older, narrower setting. The other files in the tree show the same pattern: early-wrapped log calls, unaligned `#define` bodies and comment columns, and several `case` labels packed onto one line.

I want the formatter to do the work across the whole tree, not hand-touch the lines in this file. Fixing only this file would leave the same drift elsewhere, and the next person to run the formatter would pick it up in an unrelated review. So the work is one whitespace-only pass, kept separate from any logic change. It also runs over the logging header, whose `LOG_DEVICE` and `LOG_DEVICE_AS` macros get their continuation backslashes realigned.

The edge cases are about making sure nothing but layout moves. Re-breaking a variadic log call must keep the argument order exactly matched to its format string. In `SetValue`, for example, the values are still `item.name`, `want`, `item.gap`, `got`, with the same casts. In `SetCmd` the casts to `char*` and `unsigned char` stay as they are. In the macros, every line except the last needs its trailing backslash, or the definition silently ends early. Splitting `case 14: case 15: ...` into one label per line must keep the fall-through groups and their return values unchanged. No string literal may be rewrapped, because that would alter log text.

To check this, the build should succeed with no new warnings. The printf-format attribute on `LogCustom::Printf` should still accept every reflowed call. A diff that ignores whitespace should come out empty. A formatting check that runs the formatter and fails on any change would keep the tree from drifting again. If the project has a test for the log line format, it should produce identical output before and after.